The data layer reaches upward: the demo seed under core/data pulls in catalogs, works, session and reports code, and report providers sit under reports while reading data. Modules should plug into the core without the data layer knowing them, so the dependency direction stays clean.

Today DemoSeed lives in core/data but includes ProveedorDemo, PasswordCipher, ReportSeed, Usuarios and DemoObras, and it hardcodes the demo users and products. That makes the lowest layer depend on every feature module. I am moving the seed up to core/app, where it goes through a module list instead of naming each module. I am also moving ReportProviders down to core/data, since it builds report sources from Dataset and QueryTableModel. A Dataset probably now takes a third argument carrying the table's module behaviour. Passing nullptr gives the bare frame, and that is what these report tests want.

Every Dataset construction in the tests and in the benchmark has to gain that argument. The benchmark must also register the modules at startup before it opens tables. In this file only the include paths and the Dataset call change. The tests should still pin down the same results: a Dataset source holds its filtered rows, and the lazy grid model is read to the end, with no module attached.